The catalogue's write-operation test suite leaves several user actions unchecked. It pastes a document into another job but never pastes a data table. It makes a report from its prototype but never makes a budget the same way. It never opens a spreadsheet workbook in Excel. The test office's job A12 has no workbook at all, and no budget whose file is still missing. Each of these actions writes to the office's folders, so a regression in any of them could go unnoticed. The suite should cover all three, and the office fixture should contain the documents they need.

The Office fixture builds a job list. A12 is loaded with project 1 and holds the data tables, drawing 101 with its companions, report 103, budget 104 and report 107. Report 107 has a row in A12_doc.dbf but no file in Working/A12, so opening it makes the report from its prototype. B07 has project 5 and no documents. The operations() list has cases built with inOffice, a setup lambda and an action lambda. One of them copies document A12I101 to the clipboard and pastes it onto project B07/5. Another opens A12I107 to create the report.

The gaps follow a pattern. The paste test handles only a document node, not a data-table node such as A12_a. Budgets come up only as an existing file, A12I104.Dbf. No workbook exists anywhere. To exercise the missing actions I need two more rows in A12_doc.dbf. One is document 105 "Specifikace" with type 5, plus a file A12I105.Xls in Working/A12, so the workbook can be opened. The other is document 106 "Rozpocet novy" with type 4, the same type as budget 104, and no file. Opening it then takes the path that creates a budget from its prototype, just as 107 does for reports. The comment above Office has to be updated to list 104, 105 and the file-less 106 and 107.

For pasting a data table, I write a data file A12_a001.dbf into Project/A12 during setup. That way the paste has real content to copy, not just a catalogue entry. Then I copy o.document("A12_a") and paste it onto o.project("B07", 5), following the pattern of the document paste. A budget is its prototype plus the calculation program's header, which is worth a short comment in the test list. The budget and the workbook operations are marked OneByOne like the other costly cases. The workbook case name says it records hand-off files, because opening in Excel presumably leaves files that the harness should capture. How the open helper launches Excel and what it writes is defined elsewhere and still needs a check.

Adding rows to A12_doc.dbf and a file to Working/A12 changes the starting state for every existing operation. Tests that list, copy or archive all of A12's documents will see more entries, so their expected outcomes probably need regenerating. The new tests should pin down three things. The data table and its data file should arrive in B07 under B07's naming. A12I106 should be created from the budget prototype with the header. Opening A12I105 should leave the expected hand-off files.